Every line of a loaded file costs a fixed header on top of its text, and on files with millions of short lines this overhead adds up. The per-line node is larger than it needs to be: it stores both how many bytes a text holds and how many it could hold, even though most lines are never edited. We want the per-line header made smaller, with editing and line reuse behaving exactly as before, so that large files take noticeably less memory. The size check on the node and the descriptions of the storage should match the new cost.

Today a Line node is ten bytes. It holds two LineLink distances, a 16-bit length, and a union in which a 15-bit capacity shares its two bytes with the heapText bit. Then come a byte for the ending, lossy mark and comment flags, and finally the text. The capacity is only interesting in two cases: after a line shrinks in place, and once a text has moved into its own heap block. For the great majority of lines, which are loaded and never touched, capacity simply equals length. So every line pays two bytes for a number it never needs.

My plan is to drop the separate capacity and let the 15-bit field in the union be the length, still sharing its word with heapText. That brings the node down to eight bytes. For an inline text, the room is now just its length. When a shorter text is written in place, the bytes it leaves behind are lost until the line moves; I accept that as a small waste on edited lines. For a heap text, the room moves into the side table: heapBlocks will map each node to its block together with a uint16_t room. A new lineCapacity answers for both cases, and reserveText asks it instead of reading a field. I prefer this to shrinking the links or packing length into fewer bits. The links are already two bytes each, and LineStoreMax already had to fit in 15 bits for the old capacity. Heap texts are rare, and heapBlocks is a map that is already looked up for them, so the extra lookup costs little.

One edge case is a deleted node waiting on the free list. It has no live text, so its length field stands for the bytes its inline text can hold. Whatever reuses that node has to read the field as room before it writes the new length. That code, and any other reader of the old capacity, still needs a look. The copy assignment now copies the two bytes of the length/heapText word plus the ending byte as raw bytes. The node comment, the header comment in the store's source and the static_assert all change to the new sizes.

Tests should check the following:
- Growing an inline line by even one byte moves it to a heap block.
- A second small growth stays within the rounded-up room that lineCapacity reports.
- Shrinking and then regrowing an inline text behaves correctly.
- A freed node is reused without overrunning the text it originally had.
- Freeing the arena releases every heap block.